Two places in the segmentation code count 4-connected black regions of a binary picture, and they decide "black" differently: one by the palette colour, one by palette index 0. The region count reported after bridging boundary gaps should use the same definition and labelling that seeding uses.

Right now there are two copies of the same stack-based 4-connected flood fill. The one used for seeding sits in an anonymous namespace. It treats a pixel as black when `pixel(x, y) & 0xFFFFFF` equals `kBlack`, and it writes labels 1, 2, ... in raster order. The other, `blackRegions` in the bridging code, only counts. It calls a pixel black when `index(x, y) == 0`. If a binary picture's palette does not put black at index 0, `bridgeBoundaryGaps` reports a `Regions` count for a different set of pixels than the one the seeds come from.

I'll keep the colour-based labeller, because it matches what the palette shows. I'll declare it in the flooding header, using a forward declaration of `Picture` rather than a full include. I'll drop `blackRegions`, and `bridgeBoundaryGaps` will call the shared function with a throwaway label buffer. I'm choosing this over keeping a count-only copy: the extra label vector is a small cost next to having one definition. The bridging file needs the flooding header included. The flooding source probably already has it, but that still needs a look.

Tests should cover three things. First, a picture whose palette has white at index 0, checking that the bridge count follows the colours. Second, that diagonally touching black pixels count as separate regions. Third, that labels follow the raster order of each region's first pixel, with 0 left on non-black pixels.